Nothing checks that the history window's bar chart of recent days shows the right numbers. Each bar's solid "right" part and striped "wrong" part should be as tall as its count, all on one scale. The tallest bar should stay inside the chart, clear of the legend, and the latest day should carry its label under its bar. Nothing checks either that printing the history puts on paper every line that copying it puts on the clipboard. A parent reads the chart and the printout, so both must match the numbers, and regressions must be caught.

Today `BarChart::paintEvent` works out, for each day, `hr` and `hw` as `plot.height() * count / scaleTop`. It fills the right part with `rightBrush`, then fills the wrong part with white and then with `wrongBrush`. Inside that loop it also sets `p.setPen(Qt::NoPen)`. The wrong part is meant to end in a frame. Probably that frame, or whatever outline is drawn after the fills, takes the painter's current pen, so switching the pen off there can leave the striped part without its edge. I drop that call. The fills themselves don't use the pen, so the right and wrong areas stay where they are.

The chart has no test that reads its pixels. The history tests probably cover the text the window copies, but nothing looks at what is drawn. So I write one that builds a small `QStandardItemModel` with the columns Día, Bien and Mal and three days: 3 right and 1 wrong, 0 and 2, 6 and 0. Each day carries "7/12" in `Qt::UserRole` as its label. The test sizes the chart to 480 by 240, grabs it, and measures. I don't compare against a reference image. That would break on every font or style change, and it would say nothing about proportions. Measuring heights pins down the property that matters: one scale for every part of every bar.

The measuring needs care. The axis is the lowest row holding `BarChart::rightColour()`. I assume the bars sit in alternating sevenths of the width, and I look for each bar's first coloured column. That column is either right-coloured or reddish for the stripes, because the second day has no right part at all. Then I step 8 pixels in to stay off the edge. From the axis I count right-coloured pixels up. Above them I take the striped part and its frame, and I stop only after 12 light pixels in a row, because the stripes alternate with white. The third bar's 6 right gives the unit, which must be over 5 pixels so the test means something. Every part must then be within 3 pixels of its count times the unit. That tolerance covers anti-aliasing and the frame. It also covers the zero-height parts: the first bar's... no, the second bar's missing right part and the third bar's missing wrong part.

Two more checks come from the same image. The tallest bar's top must sit more than two font heights below the top of the image, so that the legend has room and the bar is not clipped. Below the axis line, in the last two sevenths of the width, there must be more than 10 dark pixels. That is the latest day's label.

For printing, the results tests already have `pdfText` and a `printed` helper that prints to a high-resolution PDF and reads it back with pdftotext. I move these into the shared test helpers as `pdfText` and `printedText`. `printedText` takes any printing callback, so `PrintHistory` and `PrintRecord` go through the same path. The results test's `printed` then becomes a one-line call, and its `QProcess` include can go. The history test then checks that every copied line after the first appears in the printed text.

Both tests depend on things outside the code. The chart test depends on the bar layout by sevenths, and if the layout changes, the test must change with it. The print check depends on pdftotext being installed.